The match controller depends on one engine interface for two unrelated jobs. One is drawing cards from the seed or data-file source. The other is the computer's decisions and scoring. These should be two separate collaborators, so the deal can be supplied or replaced independently of the engine's decisions and scores. Tests and the program could then wire each one on its own.

Today MatchController holds a single GameEngine reference. Through it the controller calls DrawCards, SeedOrPointer and SourceIsDataFile for the deal, and ChooseDiscards, ChoosePlay, ScorePlay, ScoreHand and ParseHand for decisions and scoring. I am narrowing that interface down to the card-source half, renamed DealSource. The controller will take a Decisions reference alongside it. The constructor, the header includes and the members change to match.

In the pegging code this is a straight swap: ChoosePlay and ScorePlay calls go through decisions_ with the same arguments. The hint clamping, the over-31 check and the max-with-zero on points stay as they are. For hand counting, ScoreHand becomes ScoreShowTotal. ParseHand becomes ParseShow(...).Word(), and HandBreakdown still clamps a negative word to 0. Seed logging, cutting and dealing move to deal_.

Every place that constructs MatchController still needs a look, probably the program's bridge and the test fakes. A test should pin down that pegging points, the play hints and the show totals are unchanged under a fixed seed.